The red-offset dialogs each build their document grid with the same long, copy-pasted setup: name, column count, fixed and heading rows, format string and widths. I want that setup written once and reused, so the grids stay consistent and future edits happen in one place.

Today frmRed's constructor builds SuperGrid1 by hand in the "单据信息" group box. It sets the object name "SuperGrid1", calls SetCols(Cols), no fixed columns, two rows with one fixed heading row, and a format string. It then loops a local widths array over Cols. frmHand and frmResult repeat nearly the same block, differing in the format string and widths, and frmResult also in not calling SetRows. frmHand also repeats the left-button, stretch, OK, cancel footer that frmResult uses. I am moving the grid build into a shared helper next to newButton, taking parent, format and an initializer list of widths. The column count comes from the list's size, so the separate Cols argument and the array go away. Alignment calls stay in each dialog because they differ.

The main risk is the column count. The width list must have as many entries as the format string has columns, and as many as the Col* constants in each dialog expect. For frmRed that is eight. frmResult never called SetRows before, so it now starts at two rows. Its fill code probably sets its own row count, but that needs a look. A test should open each dialog and check its column count, widths, heading text and row count.